The About box's sparkle timer is currently started only when the window is shown and stopped again when it is hidden. It should instead behave like a timer that is enabled from the start: running from the moment the box is created, whether shown or not. A tick that arrives while the box is hidden must draw nothing and must not fire the sparkle. Once the box is visible, each tick should still place one sparkle exactly as it does now.

Right now Timer1 reports not running until `box.show()`, running while shown, and not running again after `box.hide()`. So the box probably starts the timer on show and stops it on hide. That couples the timer's state to visibility. I want the timer to run from creation with its 3000 ms interval. Then `Timer1().IsRunning()` is true before any show and stays true after hide.

I could keep the show/hide start and stop and just enable the timer at construction, but the hide handler would still switch it off. So I drop that pairing and move the guard into the tick. `Timer1Timer` needs to check whether the box is visible and return early if it isn't. Nothing gets painted, Shiney1 is not moved, and `OnShine` is not called. This is also easier to reason about. The timer has one state for the box's whole life, and the only thing that depends on visibility is whether a sparkle is drawn. The drawing itself must not change. When the box is shown and exposed, a tick still centres the sparkle so that Shiney1 lands at (4, 240). Its 25×25 image still shows the panel colour beneath at the centre.

The tests need to pin this down. In the window-and-controls test, IsRunning should be true before show and after hide. For the sparkle, I'll count `OnShine` calls. A direct `Timer1Timer()` while hidden must leave the count at zero. After show and `qWaitForWindowExposed`, one tick must bring it to exactly one, with the same position and pixel checks as before.